The worksheet summary prints the upper end of the weight range in whole kilograms, truncated, so a range ending at 1800 g reads as "1kg". The summary should show the true upper bound: kilograms when it is a whole number of kilograms, grams otherwise. Also, the panel needs to warn when the chosen range holds too few weights to fill a sheet.

Today the texts header has one piece, RangeKilograms ("kg, "), which joins the unit to the separator that follows. SummaryLine2 appends it after RangeMax / 1000, and the comment there says the value is truncated toward zero. A range whose upper end is not a whole kilogram is therefore misreported. Now that candidate weights are filtered by the range's lower and upper bounds, such ranges matter. I split the literal into Kilograms ("kg"), Grams ("g") and PartEnd (", "). The summary can then choose the unit first and add the separator after, without needing a second combined string for every unit. Keeping all literals in this header follows the existing pattern.

In the same header I add RangeTooNarrow, "重さが６つ未満です", for the panel to show beside the range caption when fewer than six weights fall inside it. The window code still needs to look at that count. Tests should check that the upper bound is shown as "2kg" for 2000 and as "1800g" for 1800, and that the warning appears for a narrow range such as 1500–1800.